Importing a picture into a theme slot that stores IFEG always encodes it losslessly. For photos this makes the stored files large, and phone themes have little room. The IFEG encoder can now trade a small, bounded per-channel error for a much smaller file, but the theme editor's import path ignores this. Import should honour the user's chosen allowed error from the editor settings. When the stored picture is lossy, the preview should show the stored picture as it decodes, not the original. Files that are already IFEG should still be stored untouched.

Today the Importer converts an incoming picture for an IFEG slot with EncodeIFG(in->picture, 16, 1), which is lossless by default. It returns the encoded bytes together with in->preview, the preview built from the source picture. When the input is already IFEG, the data is passed through as is. Raw slots take a separate branch before this point and are unaffected. EncodeIFG now accepts a max_error up to kIfgMaxError, so the editor only needs to pass a value in and handle the consequences.

I'll give Importer a uint32_t ifg_max_error and store it beside ui_, file_ and entry_. ImportThemeFile will supply IfgImportMaxError(ed.settings), which comes from the IfgImportOption header. Passing the value through the constructor keeps Importer unaware of settings and easy to test with a plain number. Reading settings inside the encode step would tie it to Editor. The IFEG passthrough becomes an early return. A file that is already IFEG must not be re-encoded lossily; it keeps its bytes and its preview.

The preview is the subtle part. With any error above zero, the stored bytes no longer decode to the source, so showing in->preview would tell the user something untrue. In that case I decode the fresh IFEG back into an Image and wrap it as Bitmap(std::move(stored)). At zero error the old preview stays, which saves a decode. The encoder is meant to reject values above kIfgMaxError, so IfgImportMaxError should probably clamp or validate whatever is in settings. I still need to check that. Otherwise a bad setting would surface as an SsfError during import.

Tests should pin down several cases. With error 0, the stored bytes equal the lossless encoding. With error N > 0, every decoded channel stays within N packed units of the source, and the preview equals the decoded stored bytes. An IFEG input stays byte-identical whatever the setting. Raw slots ignore the setting entirely.